When a run is killed in the middle of saving a picture, the hidden ".tmp" file that the save was writing next to the picture stays there for good. The next start already notices runs that died and cleans up temporaries in the thumbnail store, but the picture folders can be anywhere, so their leftovers are never found. I want the next start to remove exactly the temporary files that a dead run was still writing, wherever they are and however recent. Nothing else may ever be deleted, and a run that ends normally should leave nothing to clean up.

Today each run claims a marker file in the program folder through markThisRun, and the Runs registry keeps the owner pid, the open fd and the path for each folder. beginSession scans for markers whose owner is gone, collects them in dead and sets deadRuns. The only cleanup after a kill is a walk of the thumbnails. Picture saves write a hidden temporary beside the picture, in whatever folder the user chose. Those folders are never walked, so a kill mid-save leaves the ".tmp" file behind with nothing to remove it.

Walking the picture folders is not an option, because the set of folders is open-ended. Judging leftovers by name and age would also either miss fresh files or risk deleting a file that another live run is writing. The marker is a better place to keep this. It belongs to exactly one run, it survives a kill, and beginSession already decides whether its run is dead. So the run records in its own marker, one line per event, "+" plus the path when a save makes a temporary and "-" plus the path when the save is done with it. The path is percent-encoded with '/' left alone, so a newline in a name cannot break a line. The saving code reaches this through a small RunTemporaryLog that is built from the program folder and has begin and end. Call sites in the save path still need a look: begin has to come before the file is created and end after it is renamed or removed.

Writing happens under the registry mutex. A process that is not the marker's owner writes nothing, which matters after a fork. Lines are placed with pwrite at the tracked size. A count of open temporaries lets me truncate the marker to zero when the last one ends, so a long session's marker does not grow. If ftruncate fails, the "-" line is appended instead. I also cap the marker at one mebibyte (kMaxMarkerBytes). A note that would pass the cap is not written, so a temporary noted past the cap is not removed at the next start.

At the next start, for each dead marker I read up to the cap and tally "+" and "-" per path. A trailing line without a newline is skipped. Since begin is noted before the file exists, a note cut short by the kill means the file was never made. Only paths with a positive tally are considered. They must also look like a save temporary: absolute, a hidden name longer than five characters ending in ".tmp", and no "/../". The target must be a regular file by lstat, so a symlink is never followed. Each successful unlink adds to removedTemporaries. This runs right after deadRuns is set, while the dead fds are still open.

A path like "keep.jpg" that somehow gets noted is never acted on, because the name check rejects it. That filter is the last guard against deleting real pictures.

The test should fork a child that starts a session, notes three temporaries, ends one, creates two of the files, notes a non-temporary, and exits with _exit so its marker stays behind. The next start should then report one dead run and two removed files, with both temporaries gone, the picture and keep.jpg still there, and age not mattering. Finally, after a begin and end in the current process, its own marker file should have size zero.